The results grid still carries flex-grid members that nothing uses any more: a stored user-resizing flag with its getter, and single-index cell text access. The reports and the window now read computed results, not the grid's text. So the grid should stop offering this dead vocabulary.

Today setAllowUserResizing stores the mode in allowUserResizing_ and also sets the header's resize mode. The stored value exists only so AllowUserResizing() can return it. TextArray maps a single index to TextMatrix(index / Cols(), index % Cols()), and it returns an empty string when there are no columns or the index is negative. Form1Commands no longer walks the grid's TextMatrix to build the report inputs; it takes the window's results instead. GridPresenter's MouseMove works from the ResultTable rather than the status and Var cell text. Once that happens, neither the getter nor the single-index access has any caller left. I will still search the project to confirm that.

I am keeping the header call in setAllowUserResizing, so the behaviour stays the same: a nonzero mode gives interactive columns, and zero gives fixed columns. I drop the member, the getter, TextArray, and their declarations. I also reword the header comment, because the reports no longer read the grid. There is no new behaviour to test. The existing resize behaviour is what a test should keep pinned: dragging works only for a nonzero mode.